On Mesa's immediate mode, after a dimmed, half-alpha picture is drawn, the next opaque drawing can come out half-transparent. The colour set before a buffer swap is affected. Opaque colours must really be opaque, whatever alpha was set before.

Today OGL_swap_buffers adjusts a white colour through the scheme and then sends it with glColor3f when alpha is above 0.99, otherwise with glColor4f. COL_scheme::OGL_set_color applies the same rule. On Mesa 22.x, with llvmpipe and softpipe, a glColor3f that follows a glColor4f with no flush between them can keep the older alpha. So a half-alpha colour leaks into the next "opaque" quad. The fix belongs in OGL_set_color: it always uses glColor4f, with alpha forced to exactly 1 above 0.99. The swap path should call gInterface.OGL_set_color(1, 1, 1, 1, 1) rather than repeat the split, so there is only one place to get this right.

The early return when there is no window stays as it is. Other direct glColor3f calls, such as in the recorder's frame quad, should become four-component calls too. The texture test now expects glColor4f with alpha = 1 for the opaque case. The 0.99 case still passes alpha 0.99 through unchanged.